When a trace dump of a long exchange is cut short, the trace says only how many bytes it shows out of how many there are. It does not tell the reader how to get every byte. Users need the full answers, for example the 3-second record of more than 1600 bytes. The truncation note should point to the option that turns the limit off.

Today a dump that goes past its limit ends with a line like "DUMP 1:7 RX (показаны первые 128 из 200 байт)". A user who reads it learns that data is missing but not how to get it back. I am adding a configurable byte limit, set through the trace arguments, where 0 means no limit. The default stays kLCADefaultDumpLimit, and there is also a trace size in megabytes. The note should name that switch directly: "; все байты — --trace-bytes 0" goes inside the same parentheses. That keeps it one line, so the line count in this test stays at 9 and the dump format around it does not change.

The test should pin the exact text of the note. It should also check that with Moved set to 128 there is no note at all, which gives 8 lines. Elsewhere, the argument parsing has to accept --trace-bytes and --trace-size, and refuse them without --trace or with bad numbers. A poll run with the limit at 0 should trace every answer whole, with no "показаны первые" note.